When a large file is opened in the text editor window, its whole decoded text is built as one string and handed over at once, so the entire file sits in memory again beside the editor box's own copy. Editor views should be able to receive the decoded text as a sequence of moderately sized chunks, each ending at a line boundary, so that a view can load and free them one at a time. The display result must stay exactly the same, and callers that still want the text whole must keep working unchanged.

Today DecodeForDisplay walks the file's code points once and appends everything to a single `shown.text`, reserving the file size plus an eighth up front. CRLF pairs become '\n', bare CRs become the CR mark, and in a CRLF file a bare LF gets its mark before the '\n'. The Qt view already feeds the box in roughly kPieceBytes parts, but it still receives one big string first. So the peak memory comes from the decoder.

I'll add DecodeForDisplayInPieces, taking a piece size. It runs the same loop but appends into a current piece, and it only considers starting a new piece after a line-end event: a '\n' or a bare-CR mark. Ordinary characters `continue` past the check, so no piece is ever cut inside a line, and a single line longer than the limit simply stays in one oversized piece. I check `!points.Done()` before pushing so that a file ending exactly at a boundary does not leave an empty trailing piece. After the loop I push the last piece if it is non-empty, or if nothing has been pushed yet, so an empty file still yields one empty piece. The reserve uses the smaller of the file size and the piece size so that small files don't over-allocate. Rather than keep two copies of the loop, DecodeForDisplay becomes a wrapper that passes size+1, so it splits only when the decoded text grows past the file's size, and returns the front piece together with the format.

The views change with this. EditorView::Edit takes ui::TextPieces. The Qt dialog inserts each piece and frees it, and the Win32 view joins the pieces for now. Tests should check that joining the pieces equals DecodeForDisplay for CRLF, LF, mixed and Windows-1252 input. Every piece except the last should end with '\n' or the CR mark. Empty input should give one empty piece, and a boundary at end of file should add no empty piece.